When a game file cannot be loaded, the message only says which file failed. It never says why: whether the file is missing, unreadable, damaged, too large, not a regular file, or includes itself. String-file errors also print Windows-style backslash paths. Players and modders need the reason to fix their install. Every failed load should name the file with forward slashes and state the cause.

Today a string file that cannot be loaded, including one that is included from another, shows only "Cannot load" plus a path that the tests expect with backslashes, such as scripts\sub.xml. Nothing says why it failed. The binary reader's open also takes a second boolean to mean "for writing", so every caller has to pass false just to read. I want the reader to record why an open or load failed and pass that reason on to whoever reports it. Then the string table can say "Cannot load <path>: <reason>", keeping the path as written with forward slashes. That is better than guessing the cause afterwards from the path, which would lose information such as errno. Splitting open into a plain read and an openReplacing for writes makes a read call unable to clobber anything by mistake.

This hostile-file test should check the exact message for each case: the included file's path with forward slashes, then ": " and the case's reason. It should still check that the string after the include loads. The binary reader test only needs the new one-argument open, and it should still refuse the hostile file and read back zero. Other callers probably change too: the check file, the shop and unit script readers, and save writers that now use openReplacing.